The keyed unarchiver keeps a process-wide registry of class factories, per-type names and archived-to-current class-name mappings behind a bare std::mutex. Nothing ties those maps to that mutex, so the compiler's thread-safety analysis cannot tell when one of them is read or written without the lock held. I want this registry brought in line with the rest of the platform code, where shared state is declared as guarded by its lock, so that unlocked access fails the build. Registration and lookup should behave exactly as they do today.

Right now the Registry struct holds a std::mutex and three unordered_maps: factories, namesByType and classNames. registerFactory, registeredNames, setClassForClassName, currentClassName and the factory lookup in decodeCustom each fetch registry() and take a std::lock_guard before touching a map. Each of them locks correctly, but that is only a convention. A later edit could read classNames without the lock and the compiler would not complain, because std::mutex carries no capability annotations.

The project has a Mutex type with a MutexLock guard in platform/foundation/Mutex.h, along with GUARDED_BY. Other registries are moving to it, for example the value-transformer registry, the random source and the file manager's private-folder cache. So I will make Registry::mutex a Mutex and mark all three maps GUARDED_BY(mutex). Each std::lock_guard becomes a MutexLock on r.mutex, and the <mutex> include is replaced by Mutex.h. I considered adding REQUIRES helpers, but every access already sits inside a scope that locks r.mutex directly through the local reference, so the analysis can follow that without any refactoring. The trailing comment on classNames has to move to its own line, since the annotation makes the declaration too long to carry it.

Some edge cases need care. In decodeCustom the factory is copied out inside an inner block and presumably called after the lock is released. That matters because a factory may decode nested objects, which could reach currentClassName or decodeCustom again and take the same non-recursive lock. The change must not widen that scope. currentClassName checks the instance's own classNames_ before locking. That map is per-unarchiver rather than shared, so it stays unannotated. registeredNames returns a copy of the vector taken under the lock, so no reference to guarded data escapes.

A test can't easily pin down the annotations, since their job is to stop the build on misuse. The useful checks are behavioural. Register a factory and confirm decoding finds it. Register the same name twice and confirm registeredNames lists it once. Map an archived name with setClassForClassName and confirm currentClassName resolves it. Confirm a decode whose factory decodes a nested custom object still completes without deadlocking. A concurrent register-and-lookup stress run under TSan would also help.